The container probe and the loader can disagree about a file. The probe lets libavformat guess the format freely, while the loader picks its demuxer in its own way. A file the loader hands to libmpg123 can therefore come out of the probe as some other recognised container, and the reverse can happen too. Title and audio-stream detection then describe a file differently from how it will actually be played. The probe should make exactly the same demuxer decision as the loader: MPEG audio, and anything no demuxer recognises with confidence, counts as libmpg123's. It should also stop keeping a second copy of the libavformat I/O plumbing.

Today `probeContainer` builds its own libavformat pipeline. It makes a `Cursor` over the `BufferedFileReader`, allocates a 4096-byte buffer with `av_malloc`, and wraps it in an `AVIOContext` using the local `avRead` and `avSeek` callbacks. It then calls `avformat_open_input` with no input format, so libavformat probes however it likes, with `protocol_whitelist` set to "none". If the open succeeds, the file counts as recognised, `mpeg` is set when the chosen format is named "mp3", and the title comes from the container metadata or from the first audio stream that has one. The `Cursor` is shared with the libmpg123 callbacks `mpgRead` and friends.

The trouble is that this guess is independent of the loader. The loader probably goes through `FfmpegDemuxer`, which decides the format first and then opens the file with that format. A low-confidence match that the loader would route to libmpg123 can still be opened here by an unconstrained `avformat_open_input`. The reverse can also happen. Either way the probe reports a recognised container, an audio flag and a title for a path that playback never takes. The fix I want is to ask the same component the same question: call `FfmpegDemuxer::probe(file)` to get the format, then `FfmpegDemuxer::open(file, format, BufferSize)` only when a real container is chosen. I could instead copy the loader's confidence threshold into this function, but that would keep two implementations that drift apart, which is exactly the bug.

The new flow works like this. When `probe` returns null, the probe stays unrecognised with `mpeg` false, and the caller presumably falls back to libmpg123. When the format name is "mp3", I set `mpeg` and `recognised` and return without opening anything, because libmpg123 decodes those files. That means the probe no longer fills in a title from libavformat metadata for MP3 files. I still need to check whether the caller gets MP3 titles another way, probably through libmpg123's tags, before I rely on this. Otherwise I open the demuxer. If the open fails I return unrecognised, and if it succeeds I walk `context()->metadata` and the streams just as before.

With this, `avRead`, `avSeek`, the `<libavutil/mem.h>` include and all the manual buffer and `avio_context_free` cleanup go away. The `Cursor` comment now names libmpg123 alone. `seekTarget` stays, because the libmpg123 seek callback still needs it. `<libavutil/dict.h>` stays for `titleIn`. The `protocol_whitelist` "none" restriction used to live here, so I need to confirm that `FfmpegDemuxer::open` applies the same restriction. If it does not, moving the probe onto it would let demuxers reach beyond the file. Ownership also simplifies: the `unique_ptr` inside the `Result` closes the context when the function returns.

On edge cases: `probe` must not leave any state behind that affects the `open` call that follows, since both read the same reader. I need to check whether `FfmpegDemuxer` keeps its own position. An empty file and a truncated header should both come back unrecognised rather than as a crash. A container with no audio streams should come back recognised but with `audio` false. `BufferSize` is still 4096 and is now passed to `open`.

Tests should pin down that the probe and the loader agree. An MP3 reports `mpeg` and `recognised` without opening a context. A file with no confident match reports unrecognised. A real container such as Ogg or FLAC reports recognised and audio, with its title taken from container metadata first and stream metadata second. A file that libavformat would only weakly match must not come back as a recognised non-MPEG container.